The export wizard's text numbers live in a general-purpose text namespace, and other parts of the program want to name some of the same texts there. Sharing one namespace risks name clashes or quietly picking up the wrong number. The wizard's workbook texts (summary lines, model and record-count headings) are also passed as bare numbers (162, 163, 184, 188), and a dialog's title is fetched with a bare 0. Nobody can tell what these mean without opening the string tables. I want the wizard's texts kept apart and every text it uses named, with the strings shown to users exactly as they are today.

The saving code builds every user-facing message from numbered texts: `failureText` maps each `FileFailure` to a message, `csvHeadings` splits one text into column titles, and `SaveProgress` labels its dialog. `saveIntoFolder` and `saveStandardFile` report problems through `prompts`. All of these name their numbers as `text::kSomething` from a header whose constants sit in `lumetra::text`. The one exception is `settings.texts`, which is filled with `utf8(162), utf8(163), utf8(184), utf8(188)`. In the sheet, `activate` sets the window title with `dialogText(shown->dialogId(), 0)`.

There are two problems. First, `lumetra::text` is a generic name, and other areas of the program name some of the same texts. If they add their constants to the same namespace, two headers can clash on a name or disagree about a number, and the wizard could compile against the wrong one without any warning. Second, the bare numbers are unreadable. 162 is not even distinctive within the wizard, because the header already has `kPage5Dialog = 162` as a dialog id. A reader can easily confuse the workbook's "standards" summary text with a page number.

I will move the header's constants into their own namespace, `lumetra::wizard_text`, and update the comment to say why. Adding a nested namespace or a prefix inside `text` would still leave the wizard sharing a scope with whatever other areas put there. I considered merging everyone into one shared table instead, but the numbers come from different string files: the wizard's texts come from export_wizard.tsv and the workbook texts from export.tsv. One flat namespace would blur which file a number belongs to. For the four workbook texts I will add named constants next to the other loaded texts, under a comment pointing at export.tsv: `kWorkbookSummaryStandards`, `kWorkbookSummarySamples`, `kWorkbookModel` and `kWorkbookRecordCount`. For the title argument I will add `kTitle = 0` beside `kHeading` and the labels, since it plays the same role: a control id within a dialog.

The values must not move. The order of `settings.texts` matters to whatever consumes it, so the named constants have to keep standards, samples, model and record count in that sequence, with the numbers exactly 162, 163, 184 and 188. The title must still resolve to id 0. Nothing about how `uiText`, `withR` or `utf8` look texts up changes. Apart from the bare numbers becoming names, only the qualifier at each call site changes. Two constants now share a number with dialog ids (162 with `kPage5Dialog`, and 145 already appears twice). That is fine because they are distinct names used in different lookups, but it is worth noting so nobody "deduplicates" them.

Every user of `text::` in the wizard has to switch to `wizard_text::`. That covers this saving file throughout and the sheet's title and button texts. It probably also covers the page classes, which I still need to search for. Any stray `text::` left behind will either fail to compile or, worse, bind to some other area's constant of the same name. So I'll grep for the old qualifier across the wizard rather than trust the compiler alone.

A test should check that the four workbook constants equal 162, 163, 184 and 188 and that `settings.texts` receives them in that order. It should also check that `kTitle` is 0. If the saving path can be driven with a fake `Prompts`, a run that triggers overwrite, failure and cancellation messages should produce the same strings as before.